The engine status report says whether yt-dlp has a newer release out, but it says nothing when ffmpeg or Deno are behind their latest releases. The only Deno remark it makes is when Deno is too old for yt-dlp. Someone reading the status can't tell that a newer ffmpeg or Deno is available unless they check by hand. The status should state, for each of the two, that a newer one is out, and give both the latest version and the installed one. The freshness checks already track these releases.

Right now engineStatus walks yt-dlp, ffmpeg, ffprobe and Deno. For each one it prints the path and whatever version string the program answered. It keeps only yt-dlp's version for the freshness line, plus denoOld when Tools::denoTooOld flags the Deno. The FreshnessMonitor is built from settings, but only its yt-dlp assessment and latest() are printed. The loop drops ffmpeg's and Deno's paths and versions, so there is nothing left afterwards to compare against.

I'll capture the path and version for ffmpeg and Deno inside the loop, in the branch that already handles Deno and a new one beside it for ffmpeg. After the yt-dlp freshness line I'll ask the monitor for latestOf each component. I won't write a new comparison here. I'll reuse componentBehind, the same helper EngineSetup uses for ffmpegUpdateAvailable and denoUpdateAvailable, so the CLI and the banner agree on what "behind" means. That covers the engine-folder-versus-system question (a system Deno is probably not counted), version strings like Debian's "5.1.6-0+deb12u1", and an empty latest when checks are off or nothing has been seen yet. The paths go in as std::optional so a missing program stays distinct from one that is present but silent. A single "Há um %@ mais novo: %@ (este é %@)." message serves both components, which keeps translation to one string.

Tests should pin down that nothing is printed when the installed version equals the latest, when latest is empty, and when the Deno in use is the system's. They should also check that an older ffmpeg with a distribution suffix still gets reported. The banner-side component freshness tests cover the shared predicate, so a status-output check of the printed line is probably worth adding too.